The factory-program test fixture carries all the machinery for running a board program as a separate process. It forks and execs the program with its output in a log file, relays the USB link to a host socket, reads the log back, waits for exit, sends SIGTERM and runs the host tool. None of this is specific to the factory program. Other board programs will need exactly the same harness, so the shared parts should be usable by any program test. The factory test should then keep only what is particular to it, and its behaviour should stay the same.

Right now FactoryProgramTest derives from BoardRootTest and does everything itself. In SetUp it opens a SimRelay between /dev/hidg1 and /sim/host.sock under the root. It then spins a thread that calls relay_.step(10) until stop_relay_ is set. start() forks, reopens stdout onto the log file, points stderr at it and execs FACTORY_PROGRAM. wait_exit polls waitpid with WNOHANG and returns the exit code, or -1. stop() sends SIGTERM and waits. log() reads the whole file. host() shells out to HOST_TOOL with the socket path and appends to /sim/host.log. TearDown kills a surviving child with SIGKILL, reaps it, joins the relay thread and then calls the base TearDown. The only factory-specific pieces are the version file, the program path, the screen and recovery-key helpers, and the timeout constants.

I want this generic part in a shared fixture, board_test::ProgramTest, in tests/support/program_fixture.h, built on BoardRootTest. It should take the program path as an argument to start_program, and the timeout as an argument to wait_exit, stop_program and wait_for_log. That way each test keeps its own constants. quoted() moves along with host(), since host() is the only user here and it is a general shell-word helper. I could have made the fixture a template over the program path, or kept a virtual hook for it. Passing the path per call is simpler, and it lets one test start different programs if that is ever needed.

FactoryProgramTest then shrinks to thin wrappers. SetUp calls ProgramTest::SetUp and writes /emulator/version. start(log_file) forwards FACTORY_PROGRAM. stop() forwards STEP_TIMEOUT. wait_for_log keeps its old signature and passes STEP_TIMEOUT through. It is a hiding overload with a different parameter list, so I call it explicitly as ProgramTest::wait_for_log to reach the hidden base version. The includes for sim_relay.h, sys/wait.h and atomic drop out of this file because the fixture owns them. I should check whether std::thread is still used elsewhere in the file before removing anything else. SIGKILL and waitpid now live in the shared TearDown, so this class no longer needs its own TearDown.

One wrinkle: log_file_ becomes private in the base class. The marker-less test currently calls fs::remove(log_file_) directly. That test has to keep the path in a local variable and remove it itself. This also makes explicit that its log sits outside the root, which the test compares by snapshot. program_ stays protected, because derived tests may still check or signal it.

Ordering in TearDown matters. The child must be killed and reaped before the relay stops, and the relay thread must be joined before BoardRootTest removes the root. Otherwise the relay could touch files that are being deleted. The relay has to open in SetUp after the root exists. Since ProgramTest::SetUp runs first, the version file is written after the relay opens. That should be harmless, because the program only starts later in start(), but it is a small ordering change worth a glance.

For verification, the existing factory tests are the pin. The marker-less test should still see exit status 0, the banner line and the "find path" line, with the root snapshot unchanged. The marked tests should still reach the white screen, answer over the host socket and exit on SIGTERM. If ProgramTest later gets a direct test, it should start a trivial program and check log capture, an exit code through wait_exit, -1 on timeout, and cleanup of a program left running at teardown.